The same small boundary helpers are duplicated across the sources. The successor of a node, the predecessor in input order, and the 2^-52 length/area floor are each written again in more than one place. One copy should serve every caller, so the copies cannot drift apart.

Right now NextNode is defined in one source file, and the model check keeps its own static Next with the same logic. InputPredecessor lives in the solve code, while ElementLengths open-codes the same wraparound with Pnt[p] > 0 instead of >= 0. Eps is a static const in two files, each with a different comment. I am moving all three into this shared header as inline functions and a const double, which in C++ has internal linkage, so each includer gets its own copy with no ODR trouble. I prefer this to an extern declaration plus one out-of-line definition, because the helpers are one-liners on hot paths.

The callers then drop their local copies. Next becomes NextNode in the checks, and ElementLengths calls InputPredecessor. The old prototypes come out of their headers. One difference still needs a look: the >= 0 versus > 0 test. It matters only if Pnt can be 0, and since Place takes abs(Pnt) as 1-based it probably never is. A test should pin down wraparound at both ends of a boundary, for both signs of Pnt, and the coincident-node error in ElementLengths.